Tick arithmetic in the trill-3 SMF note expression uses plain 64-bit addition and subtraction. Extreme note times or lengths can therefore wrap around to nonsense positions, where they should clamp at the 64-bit limits. The other expression code that positions notes is being moved to the engine's single saturating tick sum. This file should place its front, back and body notes the same way, so that trill note placement can never overflow.

In CreWrkSmfNoteTril3, each source note is split into three inserted pieces. The front piece starts at the note time t. The back piece starts at t + time - m_BackTime. The body starts at t + m_FrontTime. All of these are raw INT64 arithmetic, so a very large t or length overflows, which is undefined behaviour and in practice wraps to a bogus time. The engine now has one saturating helper in ArticTicks, and the search-number code already re-exports its AddTicks from there. Other expression files are switching their note-time sums to it, so I will do the same here instead of writing local clamps.

I'll include the ticks header and bring in AddTicks and SubTicks. The back start becomes SubTicks(AddTicks(t, time), m_BackTime), and the body start becomes AddTicks(t, m_FrontTime). Saturating the inner sum first keeps the sum at the limit rather than wrapping before the subtraction. The bodyLength computation, a LONG cast of time - m_FrontTime - m_BackTime, I leave alone for now; it probably deserves its own look. A test should feed a note near the INT64 maximum and check that the back and body start times clamp and do not go negative. It should also confirm that ordinary notes land exactly where they did before.